The regular-expression tests pass encoding modes and option flags as bare numbers: mode 1, options 0x02, 0x10, 0x12, 0x03, and mode 7 as the "no such mode" case. A reader cannot tell which flag a case exercises without knowing the bit layout. If the library ever renumbers a mode or a bit, the tests keep passing the wrong values without complaint. The tests should spell modes and options by the library's own names, so each case says what it tests in words. They should also keep working when those values move. The expected results must stay the same.

Today these test cases call `span_of` and build `Regular_Expression` with literal integers. `Case` defaults `mode` to 1. The option cases are written as 0x02, 0x10, 0x12 and 0x03. The shared support helper also defaults `mode = 1`. It refers to `Regular_Expression` and `Regular_Expression_Error` without a namespace, so it relies on those names already being reachable at global scope. The numbers are correct today, but they say nothing about intent. Someone reading `{"a.c", "a\nc", "none", 0x10}` has to know that 0x10 is the multiline bit before the expectation makes sense.

The library already names these values in its option header: `mode_a`, `mode_n`, `mode_u` and the rest, `option_ignore_case`, `option_multiline`, `option_locale`, and `mode_count`. I can take them straight from `kelregexp`. In this file 0x10 becomes `option_multiline` and 0x02 becomes `option_ignore_case`. 0x03 becomes `option_locale | option_ignore_case`. 0x12 needs a little thought. It is the pair the rule set compiles its search patterns with: ignore case plus multiline. It appears in nearly every test file, so I'll define `ignore_case_multiline` once in the support header, with a comment saying what it means. That beats repeating the OR expression everywhere. Mode 1 becomes `mode_a` everywhere, including the default in `span_of` and `compiles`.

I considered a `using namespace kelregexp;` at the top of each test file, but that pulls in everything. Explicit using-declarations for the handful of names each file touches keep it clear where they come from. In the support header itself I'll qualify fully: `kelregexp::Regular_Expression`, `kelregexp::Regular_Expression_Error`, `kelregexp::mode_a`. That way the header no longer depends on those names being visible globally. Each test file then imports `Regular_Expression` itself where it constructs one directly, as this file does in the Search test.

The mode-name test file keeps its one-letter `N`, `A`, `L`, ... shorthands, but defines them from the library constants instead of 0 through 6. The compile-error test needs a mode value that is out of range. Hard-coding 7 would go stale if a mode were added, so `kelregexp::mode_count` is the right sentinel. The failure message there should stop saying "mode 7". The header table in the compile tests mixes input and output options like 9 and 0x14. I'll spell those as OR-ed names too. That means 9 becomes locale with ignore-width, and 0x14 becomes ignore-kana with multiline, matching whatever the header defines.

One edge case is the explicit `0` for "no options", which I leave as a plain zero, since there is no flag to name. I also have to check that every 0x12 I rewrite really is the ignore-case/multiline pair and not something else. The same goes for the "mode N is always exact" comment staying accurate once the options are named. One long `span_of` chain in the small-stack worker gets reflowed once the names lengthen it.

The test expectations must not change at all. Every span string stays as it is. If a suite turns red, a name I mapped does not carry the old value, so the full suite passing unchanged is itself the check. The `mode_count` case should still yield the reason "no such encoding mode", and `compiles` with it should still return false.